When an automatic save of a bug report fails both next to the program and in the user's application-data folder, the report is lost without a trace. The save should then try the temporary folder, in a subfolder named after the program. If no place takes the report, the user should be told so, with every path that was tried. A report that only went out through a mail link was never delivered, so it should still be saved like an unsent one. Crash reports should not vanish just because one or two folders refuse a write.

Right now SaveReportToFile first tries the automatic target. If that comes back srCannotOpen and the loader lock is not busy for 250 ms, it tries AutomaticSaveFallback. That fallback builds a path under the user's app-data special folder with ReportFallbackPath, from the module name and the bug-report file name. After that nothing else is tried. On a locked-down machine both places can fail, and the caller gets false but no idea where the save was attempted.

I'll add a third place, TemporaryFolderFallback. It takes the folder from GetTempPathW and returns an empty string if the call fails or the path would not fit in MAX_PATH. It builds the final path with the same ReportFallbackPath helper so the layout matches the app-data case: temp folder, then the module's stem, then the file name. To let callers report what happened, SaveReportToFile gets an optional pointer to a vector of tried paths. A small lambda wraps SaveInto: it skips empty paths, treating them as srCannotOpen, and records every real attempt. Recording inside the lambda keeps the list correct for each fallback without repeating the bookkeeping at every call. Callers that pass nothing keep their current behaviour. The message box the user sees when every place fails lives in the code that calls the save, and its text should list these paths.

The test points the temp folder at a scratch folder with TTemporaryFolderSwap. It checks that TemporaryFolderFallback equals temp/stem/name. To make a place refuse the file, it creates a directory at that path, which even root cannot open as a file. With two places blocked, the save must succeed in the temp folder with the report and CRLF padding, and tried must list all three paths in order. With all three blocked, the save must fail and tried must still list the same three. The test cleans up after itself and removes the app-data folder only if it created it.